The application object reaches into the settings dialog's header just to get the Settings command id, and that id is declared beside the dialog instead of with the application's other commands. I want the command's id and wiring kept with the application, not the dialog. Choosing Options → Settings must still open the dialog.

Right now the application constructor maps undo, redo and their update handlers inline, then maps ID_SETTINGS to OnSettings. The only reason the app source includes the settings dialog header is to see ID_SETTINGS, which that header declares as 32829 with a note that it is the application's command that opens the dialog. That couples the app to the dialog's declarations for a single constant. I am taking the constant out of the dialog header and dropping the include. The constructor keeps its undo/redo mappings and hands the remaining registrations to a MapCommands() call. That routine probably lives elsewhere, with its own includes, and maps ID_SETTINGS to OnSettings. I prefer this to moving the constant into some other header that the app would still include here, because it keeps the constructor free of per-command dependencies as more commands are added.

The id has to keep the value 32829 wherever it now lives, since menu resources and templates probably refer to it numerically. OnSettings must still be registered exactly once, and the undo/redo mappings must not be repeated inside MapCommands. Other code that took ID_SETTINGS from the dialog header needs a look, so it doesn't lose the symbol. A test should pin down that the Settings command still routes to OnSettings and opens the dialog, and that undo/redo routing is unchanged.